The sources do not share one consistent formatting. Some files write braced initializer lists with inner spaces and others without, includes are out of order, and long lines wrap differently from file to file. The result is noisy reviews and diffs full of whitespace-only churn. I want the whole codebase, including this file of spoken text lines and the tests, in the single style the project's formatter produces, with no change in behaviour.

In this file, three spots disagree with the formatter's output. In rowCellLine, the operator sentence chains its three arg calls on one line that runs past the column limit. In line, the HintsUsed case breaks after its label even though the whole return fits on that line, and the other short cases in the switch already sit on one line. In statusLine, the continuation of the multi-argument arg call is indented to line up with the open parenthesis, where the formatter wants a fixed continuation indent. None of this changes behaviour: the translated strings, the argument order and the text each case returns all stay the same. The fix is to rewrap the long chain one call per line, join the HintsUsed case onto one line, and re-indent the continuation.

Everything else in the project goes through the same pass, not just this file. The tests drop the spaces inside braces, the includes get sorted, and long QVERIFY2 and QStringLiteral chains get wrapped. The one table of drop pairs in the translations test is laid out two per row on purpose, so I fence it with clang-format off and on rather than let it explode into one pair per line. No new test is needed. The existing tests should pass unchanged, which shows the pass is whitespace only, and a formatter check in dry-run mode would keep the style from drifting again.